The STP version option list (stp, rstp, mstp) is private to the front-panel catalog file. A new Spanning Tree Control window needs the same option list, both for its combo box and to compare against the version the switch is running. The list should have one shared definition, so the two places cannot drift apart.

Right now the front-panel catalog file defines kStpVersions and optStpVersion in an anonymous namespace. kStpVersion's "Version" variable uses them as its option list. The new spanning-tree dialog, TSTP_Info, includes catalog/TvSpanningTree.h and works with the STP version. That dialog, or the header behind it, needs the same mapping of 0 to stp, 1 to rstp and 2 to mstp. I could copy the table into the dialog, but then the two copies could give different labels for the same value.

So I'm moving the definition of optStpVersion into catalog/TvSpanningTree.h, plus its .cpp if it has one. The front-panel file will include that header and drop its local copy. The kStpVersion entry keeps pointing at &optStpVersion by name, so the SNMP var definition itself stays the same. I still need to check that the shared definition has the right linkage, meaning it is declared once and defined in one translation unit, so two includes don't produce duplicate or conflicting symbols. A simple test would check that the "Version" option list still turns 0, 1 and 2 into stp, rstp and mstp.